Several window test files each keep their own private copy of the same small UI helpers: clicking a list row, adding a kink through the form, pressing start and waiting for the run to halt, and mapping a world point to a pixel on the main picture. The copies have drifted apart in wait limits and in frame assumptions. I want one shared set that every window test uses, so the tests behave alike and a fix only has to be made once.

Right now the copies differ. One file waits up to 20000 one-millisecond slices for the run to stop, and another, under the name RunToHalt, waits only 5000 and takes an unused WindowTest argument. One MainPixel reads the live MainFrame bounds, and another hard-codes x in [-20, 20] and t in [-10, 10], which is wrong as soon as the frame changes. The list click exists as both Click and ClickRow with the same behaviour. I'll move one version of each into the shared header next to the WindowTest fixture, as inline functions so that several test files can include it: ClickRow, AddKink, PressStartAndWait with the longer 20000 limit, and MainPixel computed from the current MainFrame. The header needs <cmath> for std::lround.

After that the per-file copies go. Callers of Click switch to ClickRow, and callers of RunToHalt switch to PressStartAndWait. The file that used the hard-coded MainPixel now gets the frame-based one. Its tests probably still pass as long as the frame really is the default, but that needs a look. Some copies sit in anonymous namespaces and one at file scope, so I have to delete every duplicate, or it will clash with the header's version. No new test is needed. The existing session, grid-choice and picture tests should pass unchanged, and that confirms the shared helpers match what each file relied on.